The HTTP client tests set up their own shared test server per suite, with their own setup and teardown. Other suites that need a local server would have to copy the same boilerplate. One common, reusable fixture is wanted, so suites share a single server that is checked and cleared before each test.

Right now the HttpClient fixture creates a TestHttpServer in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts that the server is running, reporting its error if not, and calls Clear. It also defines the static server_ pointer itself. None of this is specific to the client tests. The test-support layer is already pulling shared pieces like this into common fixtures, as with the main-window tests, so I'm moving this logic into a base class that sits beside TestHttpServer in the server's header. The static's definition moves to the server's source file so it is defined exactly once.

HttpClient then becomes an empty subclass. Its name stays the same, so its TEST_F names don't change and server_ is still reachable through protected access. The header now needs gtest included.

Google Test runs SetUpTestSuite per derived suite, so each suite still gets its own server. Existing tests should pass unchanged. The only check needed is that the support code still links.